When a project has a very long name, Export Video offers a save name made of the whole project name plus ".mp4". With an extremely long name, that suggestion can be longer than a file name may be. The offered name should keep the beginning and end of the project name, with the middle elided, so it fits as a file name. The other save and export panels should behave the same way.

Right now exportVideo builds suggestedName by joining QString::fromStdString(project.name) with ".mp4". The project name can be any length, even megabytes, so the save panel is handed a name no file system can store. The subtitle export and Save As build their names the same way, so the fix belongs in one place. I'm adding a helper next to the project file code, suggestedFileName(name, extension). It elides the name in the middle to a fixed limit and then appends the dot and the extension. Each caller passes its extension without the dot. Here that is "mp4", and this file needs the ProjectFile header included.

Eliding in the middle is better than cutting off the end, because the start and the "final cut"-style ending are usually what tell names apart. The project itself keeps its full name, and only the offered file name gets shorter. A test should give the name a few megabytes of multibyte text. It should check that the offered name keeps the beginning and end, contains an ellipsis, fits in 255 UTF-8 bytes, and that saving still writes the full name.